Reloading a workspace gives series the wrong visibility when they have moved since the save. If a series is deleted and plotted again, it ends up after the others. Visibility is then handed out purely by position, so the hidden state of one series lands on another. Each series should get back its own saved visibility, matched the same way saved edits already are, so that restoring a workspace doesn't quietly show or hide the wrong lines.

Today `Workspace::apply` takes `recorded_series` for each figure and copies `record.series[k].visible` onto `series[k]` for every index that exists in both. It never looks at names. Say "volts" is removed and plotted again after "amps". "amps" now sits at index 0 and receives the record for "volts", and the reverse happens at index 1. The edit-restoring code already has a better rule in a file-local `series_taking`. It takes the series at the record's position when the label matches. Otherwise it takes the first series with that name that no other record has claimed. A record with an empty name and no positional match gets null.

I'd rather not write a second matcher. I'll move `series_taking` into `Workspace` as a public static next to `recorded_series`, so visibility and edits go to the same series. The edit code will then call `Workspace::series_taking`, and the local copy goes away. The file that now holds the matcher needs `<algorithm>` for `std::find`. The returned vector has one entry per record, so the loop in `apply` needs no separate bounds check, but it must skip null entries. The header comments for `apply` and `restore_workspace_edits` should point to the shared rule. A test should capture "volts" (visible) and "amps" (hidden), remove "volts", plot it again, force the first series visible, and apply. It should then check that "amps" at index 0 is hidden and "volts" at index 1 is visible.